A few source files, this fuzz harness among them, still put the opening braces of namespaces, lambdas, loops and if blocks at the end of the line. The rest of the project puts them on their own line. The file should follow the house style so that formatting checks pass and reviews show no whitespace noise.

This fuzz harness opens its anonymous namespace, the lambda that builds the static scratch path, the loop that scans the input for quoted words, and the `if` that looks up each word through `getTileDef`, all with same-line braces. The code works. It just doesn't match the Allman layout the project's formatter now enforces, and the other touched files (the widget tests, the medal screen, the chunked image reader) get the same reflow. That suggests the configured style was applied across the tree rather than hand-edited here.

I'm moving only braces and line breaks. The logic stays identical: the cap of 64 found names, the break on an unmatched quote, and the `Tile` constructed with its fixed arguments. I won't reword comments or rename anything, so the change stays purely mechanical and easy to review. There's no behaviour to test. The check is that the file still builds as a fuzz target and that running the formatter over it afterwards produces no further changes.